When the other seat leaves a network game, the message that appears does not lead to the right help. Pressing F1 on that message should open the help at the network section, in the program's language, the same way F1 on every other window opens its own section.

The help-key test walks through the program's screens and checks that F1 asks for the section that belongs to each one, for several languages. It ends on the table screen, where F1 asks for "table". The message about the other seat leaving a network game is raised by the game controller through peerInterrupted. That message should answer F1 with the "network" section rather than falling back to whatever lies under it. It probably needs its help section set where the controller's signal is handled, and that handling still needs a look.

In the test I drive the message through the signal itself, emitting peerInterrupted(true) on window->controller(). Going through the signal reaches the same code a real network drop does, without a peer or server. This needs the gamecontroller header included. I use the existing f1In helper to press F1 while the message is up, and I check it against expected("network") for each of the three languages the suite already covers.